The worker that runs one database target in a parallel replication pass currently pretends to be a whole job host. It copies the store's CNPJ and online-store flags, keeps its own set of job flags, and has query accessors that only throw. Database targets never use any of this. A pass that reaches those members by mistake fails at run time, not at build time. The worker should be given only what its pass needs: the log and e-mail calls, the clock, and the local connection with lost-connection handling. Everything else belonging to the window should stay out of its reach.

Today THost_Trabalhador derives from TJob_Host and takes a TJob_Host& to the window. Its constructor copies the clock, the local connection settings, CNPJ_Loja, Tem_Loja_WooCommerce and Tem_Loja_Magento. It also carries a TJob_Flags of its own and a Loja_Virtual_Pronta flag. Parametros_Query and Lojas_Query throw std::logic_error because those queries belong to the window's thread. So the worker satisfies an interface that is too wide for it. Code given a worker can still ask for parameters or flags, and the mistake only shows up when a pass runs.

The job code around it is being split into narrower roles: a TJob_Relato for the log, e-mail and task-log lines; a TJob_Ciclo for the clock and message pumping; and a TJob_Base_Local for the local connection and lost-connection handling. These travel together as a TPapeis_Job with the members Relato, Ciclo and Base_Local. TReplicacao now takes that bundle instead of a host. It opens its own Parametros_Query on the local connection from kSql_Parametros. The scheduler's TAgenda_Tarefas replaces the shared flags, and it is passed explicitly to Executa_Sincronismo. So the worker can drop everything outside the three roles. It derives from TJob_Relato, TJob_Ciclo and TJob_Base_Local. It keeps a TPapeis_Job of the window, and Papeis() returns {*this, *this, *this} so TReplicacao can be built from the worker the same way it is built from the window.

I considered keeping TJob_Host and only thinning the throwing members. That would keep the run-time traps. With narrow roles, the compiler rejects a database-target pass that reaches for store data or flags, and that is the point. I also considered holding the window's roles by pointer instead of taking the bundle by value. TPapeis_Job is probably just three references, so copying it is cheap, and the window still has to outlive the worker as the header comment already requires.

Inside the worker, each forwarding call still goes through Na_Interface. It now goes to the matching role: Display, DisplayTarefa, DisplayErro, Envia_Email_Notificacao, Limpa_Log_Tarefas and Linhas_Log_Tarefas go to fJanela.Relato, and Trata_Conexao_Perdida goes to fJanela.Base_Local. The clock comes from Janela.Ciclo.Clock(), and the local settings come from Janela.Base_Local.Db_Local().settings(). That constructor call still runs on the user-interface thread, so reading the window's connection there stays where it was. Db_Local() on the worker keeps returning its own pooled connection. Processa_Mensagens stays a no-op because the user-interface thread pumps for the whole pass.

TTrabalhadores_Replicacao takes the bundle too and hands it to each worker. In Trabalha, the TReplicacao is built from Host.Papeis(), so the worker's Db_Local, clock and relayed log are what the pass sees. The caller in Processa_Destinos passes {Relato, Ciclo, Base_Local}, which are the roles of the window's own TReplicacao. Other callers of the host-based constructors, such as the online-store code, now need their own roles, Dados_Loja and Agenda, and they still need a look. The header comment should say "window's log" instead of "host's log".

For tests, I want a worker pass to replicate a database target with log lines relayed in order through the user-interface thread. A lost connection on a worker should still reach the window's Trata_Conexao_Perdida. Parameters should now be read through the worker's own local connection, with no logic_error path left. The sync step should be skipped when the agenda refuses its turn, the way it used to be skipped when daily actions or stock updates were running.